Bars in watchlist cells are switched on per column from a header menu and saved with the column layout. They cannot be tied to a condition, and computed (formula) columns never get bars. The wanted behaviour is for bars to come from colour rules with a bar style. A cell rule draws a bar in its own cell. A whole-row rule draws bars in every number cell of the rows it matches, computed columns included. Bars stay off text and row-number columns.

Today the renderer asks `quotes->HasBars(col)`, which reads a per-column `m_bars` vector set through `SetBars` and the header-menu toggle. `DrawBar` sizes the bar from `QuoteNumber`, and `TakesBars` only admits built-in number columns. I am dropping the per-column flag and asking the table `DrawsBar(row, col)`. That looks up the rule style for the row and column and checks its bar flag. Keeping the toggle and also adding rules would give two competing sources of truth. So the menu item, `ToggleBars` and the snapshot's bars entry go away, and `TakesBars` widens to computed columns.

A computed cell may have no value. `CellNumber` returns NaN for it, so `DrawBar` has to return early on NaN, and `BarRangeOf` must use `CellNumber` as well. `ColumnAt` is only valid for real columns, so the signed-figure check is guarded with `IsColumn`. Changing the rules must forget the cached bar ranges. The test should pin down three things. A cell rule draws only in its own column. A row rule draws in each number cell of the matched row but not in Code or No. The rules survive a save.